The screen-fit test checks that windows such as the report designer, the print preview and the grid filter dialog fit entirely within the available screen area. It does not yet cover the document entry sheet, the form where users enter documents. That form is large and could easily extend past the screen edge on small displays without anyone noticing. The test should also open the document entry sheet, with a realistic session and document data loaded, and confirm that the window lies fully inside the available screen area, just as it does for the other windows.

The data-driven test ventanaEnteraEnLaPantalla builds a widget depending on the row's ventana value. The designer and the preview window are constructed directly. Every other case falls to a filter environment with a session for user "ANA". A guion then checks that the window, and any named controls, lie within the available area. The document entry form needs something different. It takes a data module and has to be prepared before it shows anything useful, so it cannot use either existing path.

I'm adding an "entrada" row with no extra controls and giving it its own branch. First I reset the global session and set the user name, ProgramaOrigen and IdEmpresaAdministrador. I use the global session here, not the prueba::Sesion helper, because the form probably reads Sesion() directly. Next I get an updated archive environment through prueba::EntornoActualizado, wrap it in a prueba::ModuloArchivo, and open the documents on its datos. Then I construct TFormEntradaDocumentos on that data and call Preparar with an empty string. The archive and module must outlive the widget, so I hold them in unique_ptrs declared before w. Locals are destroyed in reverse order, so the form goes first. I also include the EntradaDocumentos header. The prueba helpers I rely on may need to exist or be exported from the test support code, and I still need to check that.

After the check, the guion currently closes the window. An entry form may intercept close and ask for confirmation, for example about unsaved changes. That would leave a modal prompt and stall the scripted run. Hiding the window avoids that and is enough, because the widget is destroyed when w goes out of scope. The change to hide affects every row, but for the simple windows hiding should be equivalent. The test should pin down that the entry sheet, prepared with real data, sits fully inside the available geometry.